When Configs.dat has no price for a service, the shop currently reads the price as -999 and "charges" it, which pays the player instead. Missing or negative prices should mean the service is not offered, and the log should say why. Separately, a save that is cut short leaves an unfinished file beside the data file forever. It should be cleaned up on the next load.

Right now the shop's fee helper is just ConfigsData->getFloat(key). Apparently a missing key yields -999, and charging a negative amount credits the player. I want one shared place that reads a price. It should return the value when it is at or above zero, and otherwise return -1 so callers treat the service as unpriced. I'm putting it in the data-file code so any caller can use it. Prices are re-read while the shop is open, so I'll log each bad key only once. A static set of keys already reported handles that. The message should separate an empty value (no price at all) from a value below zero, and the string read gives me that. I'll still clamp inside charge so it can never add money.

In createAndLoad, saves already swap the file in only once it is fully written. So any leftover replacement file is junk from an interrupted save. I'll ask the platform layer to remove it before load() and log when it does. A test should cover several things. A missing price gives -1 and one log line across repeated reads, and a negative value is logged with that value. A stale replacement file is removed while the real file still loads.